The main search window has no way today to go from a search to a closer look at its report records. The user can only read the result text and open item histories. Users want to open an investigation window with Ctrl+I, or with "Investigate…" in the result box's menu. It should start from the directory, nickname, item types and options of the search shown, or from the boxes if no search has run yet. That way they do not have to enter the same criteria a second time.

Today the window keeps FSearchedNick and FSearchedTypes, the texts of the last search started, along with the results and the item history windows. Those texts are not enough to rebuild a search. An investigation needs the directory and the options as well, and the boxes may have been edited since the search began. So I keep the whole TFormValues of the last search started in an optional, FSearched. It stays empty until a first search runs, and in that case OpenInvestigation falls back to the boxes' current values. Reading the boxes every time would be simpler, but it would investigate something other than what is on screen. InvestigateAction holds Ctrl+I so the same action can also go into the result box's context menu.

Other parts need changes too. The worker now collects TSV records per report entry when tuning.Records is set, and the record helpers split TSV and rebuild JSON Lines, so the investigation window can probably use that data. FSearched has to be set wherever a search starts, probably next to FSearchedNick. A test should check that the opened window carries the searched values and not the edited boxes. It should also check the fallback to the boxes before any search, and that Ctrl+I triggers the action.